Short iteration limits are slow. Below a limit of 256, the point evaluator skips the batched orbit kernel altogether and iterates one orbit at a time. The kernel's cost per orbit (entering its loop, the cycle bookkeeping) outweighs what it saves at those limits. Shallow renders, which are the common case when browsing, therefore get none of the paired x87 speed. I want a faster path for short limits that gives exactly the same results as the one-orbit reference. It should also be covered by the existing kernel tests.

Today iterate_orbits runs the x87 pair loop when x87_orbit_loop_usable(), and the C++ loops otherwise. The pair loop leaves its asm block at every orbit's end and does cycle detection. With orbits of a few dozen steps, that fixed cost dominates. That is why PointEvaluator carries kernel_from_limit and falls back to iterate_orbit below it. My plan is a new x87_run loop. It keeps two lanes in lockstep on the x87 stack, refills a finished lane from a list of point indices without leaving the loop, and skips cycle detection, since at short limits cycles save little. I am not tuning the existing pair loop because its cycle bookkeeping is part of what costs. iterate_orbits will pick x87_run below run_loop_below_limit (300) and x87 from there on. The evaluator's early return then goes away.

Every operation must match step() and the exact xx + yy < bound test as iterate_orbit forms it, so results stay bit-identical. When the list runs out, the remaining lane's state goes to RunRest for the caller to finish. On machines where x87 is unusable, x87_run falls back to cpp.

In the tests, loops() gains x87_run whenever x87 is usable, and loop_name becomes a switch covering all four values. The batch-length test should also run every loop at limit 50, where x87_run is actually used. It compares each end against iterate_orbit across all batch lengths, which exercises odd counts and the leftover lane. CyclesAreCutShort must skip x87_run, because that loop does not cut cycles short by design.